The main session class answers every request the session's windows make of it: the facts they show, the throughput and server-time figures, the exit dialog's Exit and Disconnect, key-map toggling, decoder limits and saving a connection file. It does so by reaching straight into its own members, so this surface cannot be built or tested without the whole client. The delayed-end thread after Exit or Disconnect is checked and started with no lock. I want the windows' side of the session to be a separate, self-contained piece with clear threading rules, and it must behave as it does today.

Today CDisplayClientApp implements the SessionCommands the windows call. PublishFacts fills a SessionFacts from m_settings, m_minit, the server and protocol versions, the frame buffer geometry, the key map and the connect time, and stores it with a settings snapshot under m_factsMutex. Facts and SaveConnectionFile read those copies under the same lock. ExitSession and DisconnectSession send a session-control code and call EndAfterRequest. That function checks m_requestThread.joinable() without a lock and, if it is not joinable, starts a thread. The thread sleeps through kSessionControlGrace unless the client is quitting. Then, on an exit request with m_delayedExit set, it clears local mode and leaves the server to close the session; otherwise it calls ShutDown.

The trouble is coupling, plus one unguarded check. Every one of these methods touches private members of the app, so the window-facing surface cannot be exercised alone. The joinable check and the thread assignment happen with no lock, and the windows can reach ExitSession and DisconnectSession from their own thread while the app may be tearing threads down. I'll pull this surface into its own class, WindowCommands, implementing SessionCommands. It holds a Parts struct of references: the SessionState, the MessageChannel, DisplayMessages, FrameBuffer, SessionControl and QuitSignal. It also takes a shutDown callback. The obvious alternative is to keep the methods on the app and only add a lock. That fixes the race but leaves the coupling, so it is not enough. Passing the app itself would keep the dependency I want to cut, and a callback for shutting down is all the request thread needs.

The new class has one mutex. It guards the published facts, the settings snapshot and m_requestThread. EndAfterRequest takes the lock, so two quick clicks start only one thread. Join moves the thread out under the lock and joins outside it, so it never waits while holding m_mutex. The destructor calls Join. The thread body never takes m_mutex, so holding the lock while the thread is created cannot deadlock. One edge case needs a look: m_shutDown runs on the request thread. If that path ends up destroying WindowCommands or calling Join, the thread would try to join itself, so I have to check what ShutDown does on the app side. Publish now gets the title from state.Caption() instead of BaseTitle(). kVersionText moves into the new header so the window code can still show it.

Some things change around it. The app owns a WindowCommands and hands it to the windows as their SessionCommands. The places that called PublishFacts, the session thread and probably the receive thread's reconnection, call Publish instead. Thread teardown should call Join. Sending a session-control code goes through the SessionControl object, which also registers its own message handler with the router. CursorShape has nothing to do with window commands and leaves this file, probably for the cursor or pointer handling. TakeInputSent and TakeMessageReceived become exchanges on the state's flags.

Behaviour has to stay the same. The delayed-exit branch still clears localMode and returns without shutting down. Disconnect always shuts down after the grace period. Quitting during the grace period skips both. SaveConnectionFile still returns false before anything has been published.

Tests should pin that down with fake parts. Facts reflects the state after Publish. SaveConnectionFile fails before the first Publish. Calling ExitSession twice sends the exit code each time but starts only one request thread. Exit with delayedExit set clears localMode and never invokes the callback. Disconnect invokes the callback once the grace period passes. Raising the quit signal during the wait invokes nothing. Destroying the object right after a request returns cleanly.